The fixed-ratio camera tool treats a stored render width of 0 as a size that cannot be framed, so it draws only the axis cross. That is wrong. A stored render size is never less than one pixel, and a stored 0 should read as the size the render really uses, so the tool should still draw the frame. Only a viewport with no width or no height should fall back to the axis cross alone.

Today the test for sizes that are not positive sets the model's KT_Cam render_width attribute to 0 and expects the tool's draw to return false and draw just three lines: red, blue and green, the axis cross. So a zero render width is treated like a missing frame. That mixes up two things. The viewport's own width or height being zero means there really is nothing to frame into. A zero render attribute is only a stored value, and the render clamps it to at least one pixel. I want the draw code to clamp the stored render width and height the same way, probably to a minimum of 1, and to keep the early return to the axis cross for a viewport that has a zero dimension. Clamping beats skipping the frame because it matches what the render will produce. The draw code itself, which isn't in this test, needs that change, and I should check whether other uses of the stored size, such as the aspect-ratio maths, read it through the same clamp.

The test should loop over a 0×600 and an 800×0 viewport, using the view stub's _resize. It should use SCOPED_TRACE so a failure names the viewport, and in each case assert false and exactly the three axis lines. It then restores an 800×600 view, sets render_width to 0, draws, and expects at least one draw2d call, which is the frame of a one-pixel-wide render.